After a checked request, waiting for the check's reply sometimes stalls. The device may hold back that second small reply until the first one is acknowledged, and our side delays the acknowledgement. The wait should finish promptly instead of depending on delayed-ACK timing.

Crate_RecvChecked loops until a deadline computed from ms. It keeps the previously read frame in `before` so it can tell the request's own reply from the check's reply that follows it. With two small replies back to back, the device's stack probably holds the second segment (Nagle-style) until the first is ACKed. Our kernel delays that ACK, so the check's reply arrives late, or only near the deadline. Raising the timeout would hide the delay, not remove it. Disabling Nagle on our side does nothing, because the holding is on the device's side.

So, once `before` is set and nothing more sits in `carry`, I set TCP_QUICKACK on the socket, once per call, to push the pending ACK out. That needs the netinet/tcp.h header. I skip it while carry.buffered() is non-zero, because the reply may already be there. TCP_QUICKACK is not sticky on Linux, so a single set per wait suits this. I ignore failures; the fallback is the old delayed behaviour. A test should check that the check's reply arrives well inside the delayed-ACK window against a peer that holds small segments.